Tracker quirks in the playback engine are hard to follow and hard to test. Each place where trackers disagree asks the song's format flags directly, often as a mix like "not XM and not MOD, or FT2 quirks". From such a check nobody can tell which rule applies to which files, and one rule cannot be switched alone to test it. I want each tracker difference to be a single named rule that playback asks about. Which rules a song follows should be worked out from its format and header flags in one place, so every rule can be pinned down by a test.

Today the playback files each carry a small `has()` helper over `song->flags` and build their conditions inline. The trigger path in `triggerModXm` shows it well. To keep the sample on a retrigger it tests `has(NonXmMode)`. An unreachable note tests `!has(NonXmMode) && !has(Ft2Quirks)`. An offset past the sample's end walks through `Ft2Quirks || (NonXmMode && !ModMode)` and then `ModMode && NonXmMode && loops`. The pattern loop code tests `S3mMode` for shared loop state and `!NonXmMode` for setting the break row. Each of these encodes "which trackers do this" at the point of use, so the same format reasoning is repeated and the rule itself has no name.

I'll add a `Behaviour` enum with one entry per rule, grouped by area, and a `behaviours` array of two `uint64_t` words on `Song`. A `static_assert` keeps the count within the words. `follows(song, b)` is an inline bit test. `SetBehaviours` derives every bit from the flags in one function. It names the formats once (mod, xm, s3m, it, mtm, amiga, ft2, itNew, itOld) and sets each behaviour from them. Adding more `SongFlag` bits instead would not work: the 32-bit word is already crowded, and flags describe where the file came from, not what the player does. Computing each rule at its call site would spread the derivation around again. Storing the bits costs a shift and a mask per query. The bits must be recomputed whenever the flags change, after loading and when play flags switch the MOD rules, so those callers need a look.

The `SpeedCommandOnly` flag already names a behaviour rather than an origin. I'll turn that bit, `0x00080000`, into `NoiseTracker`, and derive a `SpeedCommandOnly` behaviour from it. There is one hazard. Both enums are unscoped and live in the same namespace, so any leftover `flags & SpeedCommandOnly` would still compile but test the wrong bit. I have to find every use and move the loader to set `NoiseTracker`.

Translating the offset rule needs care. I'll use a helper that returns the loop start when the sample loops and `OffsetPastEndFromLoopStart` holds, 0 when `OffsetPastEndFromZero` holds, and otherwise -1 for a cut. For the cases I've checked in this path it matches the old branches. With FT2 quirks or MTM, a looping sample restarts at the loop start and a one-shot sample at 0. MOD under its own rules restarts at the loop start only when the sample loops. Plain XM cuts. The S3M and IT entries in those two behaviours probably serve another trigger path, and I still need to confirm that path agrees.

`mappedNote` gains a new gate, `NotesThroughKeyMap`, set for everything but S3M. I should check that no S3M code relied on the key map lookup before. The other conversions are direct. `EmptyNoteCentresPan` is `!mod`, `LoopBackSetsBreakRow` is `xm`, `SharedPatternLoop` is `s3m`, and `EndlessLoopGoesOn` mirrors `EndlessLoopMovesOn`.

Tests should pin down two things. First, the derivation: for each format and flag combination (MOD with and without the Amiga rules, MTM, S3M, IT with old and new effects, XM with and without FT2 quirks, a NoiseTracker MOD), the expected behaviour bits should be set. Second, each rule should have a playback test that fails when its bit is flipped. The offset-past-end cases, looped and unlooped, for each format deserve explicit coverage, as does Fxx speed under `NoiseTracker`.